The QtEventLoop ordering test checks too much and in the wrong way. Besides checking that tasks posted from worker threads run on the owner thread in each thread's posting order, it also checks that a task never runs inside post(), which another test covers. It also joins every worker before the loop gets a chance to run, so the posting and the running never overlap. I want it to check ordering only, while the workers are still posting, and to clean up reliably if an assertion fails. The ended-loop test's wording and setup should be trimmed too.

Today the ordering test first posts a task that adds the value of an `insidePost` flag to `wrong`, then clears the flag, so the test also checks that post() never runs a task synchronously. The comment I am writing says that guarantee belongs to the next test. I still need to confirm that the test after this one really checks it, and only then drop the flag from here. After that, `wrong` only counts tasks that ran off the owner thread.

The bigger issue is the explicit join loop. Every worker finishes posting its 200 tasks before `QTest::qWaitFor` processes anything, so the owner thread never drains the queue while other threads are still adding to it. That is the interleaving a cross-thread queue has to handle. If I hold the workers as `std::jthread` and drop the joins, the owner waits for `total == 600` while the posts are still arriving. The jthreads are declared after `loop`, so they are destroyed first: their threads are joined before the loop goes. This also covers the early return from a failed ASSERT_TRUE, where the workers are still joined instead of the process being torn down. The `seen` vectors are still written only from tasks that run on the owner thread, and the check that each one is in posting order stays.

In the ended-loop test, the `End` alias is used only once, so I write the `std::function` type directly in the struct. I also shorten the comment. The test itself, with its cases of how the loop ends, stays the same.